In the vehicle list, a vehicle can be marked for sending or unmarked only with a mouse click in the first, indicator column. Keyboard users and screen-reader users have no way to do it. Pressing Space on the current row should toggle its mark exactly as that click does. A held key should toggle only once. A screen reader should tell users how marking works.

The grid's keyPressEvent handles only Ctrl+Delete, which emits deleteRequested. Everything else goes to QTableView::keyPressEvent, so Space does nothing about marks. Marking happens only through the click in the indicator cell. Rather than try to fake a click or route Space through selection, I want to call toggleCurrentRow directly. That is the same toggle the click reaches, so the stored mark, the count label and the limit warning should follow as they do for a click. That last part is worth confirming in a window-level test.

I only handle the key when checkColumn_ is enabled and the event carries no modifiers. Shift+Space and friends keep their default table behaviour. An auto-repeat event is consumed but ignored, so holding Space toggles once instead of flickering back and forth. I also want an accessible description in Czech explaining that Space or a click in the first column marks or unmarks the current row, set beside the existing accessible name.

The tests should pin down several things. Space does nothing while the check column is off. It toggles the current row without moving it. Shift+Space and a repeat event emit no checkRow. After moving rows by a header click, Space unmarks the new current row. A window test parameterised over click versus Space should see identical results, including the description mentioning Mezerník.